Some of the undo-journal code is hard to read. The condition in readPlaced that checks a player's "added" time is a dense one-liner. A few statements and test rows run far past the usual line width. The header comment above requireRows actually describes revert and reapply. I want these tidied with behaviour exactly as it is today.

In readPlaced, the rejection test packs the time check into one negated ternary. It fails when "added" is a string that does not parse to a valid QDateTime, or when it is neither a string nor null nor undefined. I'll move that into a named boolean saying whether the time was read: valid if a string, otherwise null or undefined. Then the if negates that boolean alongside the id, position and name checks. The ternary binds more loosely than the ||, so the null-or-undefined pair stays the else branch. The behaviour is unchanged, and a missing time still yields an invalid addedAt. I'll wrap the long StoreError message in requireRows at each .arg call.

The header has requireRows sitting under the "Reverts (or makes again)" comment. That comment belongs to revert and reapply. I'll give requireRows its own comment: it throws Gone unless the rows the step acts on are there and those it brings back are not. The revert comment moves down to revert.

In the tests, I'll wrap the long data row. The QCOMPARE string can be built more simply with QString::fromLatin1. Since nothing observable changes, the existing damaged-journal tests, such as "undo delete all, a player's id taken", should keep passing as they are.